The pack list cannot be reordered by dragging. Entries can only be moved with the up and down buttons or keys, which is slow for long lists. Users want to select entries, drag them within the list, and drop them at a new position. Dropping files from a file manager must keep working.

Today the view only accepts drags whose data has URLs. It turns dropped local files into paths and emits pathsDropped. There is no outgoing drag from the list at all. If I switched on QListView's built-in internal move, it would go through the model's own drag and drop and a default move that removes rows on the source side. That clashes with how this model manages its names, directories, width bookkeeping and undo. So I'd rather override startDrag. It will put the selected row numbers into a private MIME payload and exec a MoveAction. The drag itself removes nothing.

The view header needs a startDrag override and a new rowsDropped(rows, target) signal. dragEnterEvent and dragMoveEvent must now accept either URLs or the rows format. dropEvent checks for rows first and emits with the row under the cursor, or rowCount when the drop lands below the last entry. In the model, moveRowsTo has to discard out-of-range and duplicate rows and return -1 when nothing moves. The window then reselects the moved block. Tests should pin down targets inside the moved block, targets at the end, and unsorted input.